After the agent serves a large request, such as a process scan, the memory it used stays resident in the process even though it has been freed. A long-running agent then looks far bigger than the work it is doing. I want the process to give freed memory back to the system when a connection is quiet, meaning no message is being handled. The work of serving a message must not be slowed or interrupted. Existing handlers must keep working unchanged, and a handler that wants to act at those quiet moments should be able to do so.

Today a connection's handler has a single entry point, `Handle`. The reader thread calls it one message at a time and does not read the next message until it returns. Nothing tells a handler when it is between messages, so nothing can safely do housekeeping such as trimming the heap. One option is a timer thread that releases memory on its own schedule, but it could fire in the middle of a large request and would need its own coordination. The reader thread already marks the quiet moments exactly: right after `Handle` returns, and when the reader ends. So I'm adding a virtual `Idle()` on `RPCHandler` that the reader calls at those two points. It does nothing by default, so current handlers need no edits. Because it runs on the reader thread, it never overlaps a `Handle` call on the same connection.

On the client side, a wrapper handler forwards `Handle` to an inner handler. On `Idle` it first runs the inner handler's idle work and then calls a release function, so the memory is trimmed after whatever the inner handler frees. Edge cases: the final call when the reader ends happens even if no message ever arrived, and it may come after close. Idle work therefore has to tolerate a closed connection. Trimming only does anything with the GNU C library's own heap; sanitizer allocators and other C libraries have to be skipped in the test.

While touching conn.h I'm moving the wire value types (`RPCID`, `RPCRequest`, `RPCError`, `MakeError`, `AsRPCError` and their `Encode` functions) into message.h. Conn.h will include message.h, and message.h will no longer include conn.h, so the values no longer depend on the connection. Conn.h can then drop its cstdint, optional, string and mutex includes. I still need to check that every file using those types gets them through one of the two headers. Tests should pin down that `Idle` follows each `Handle` and fires once more at reader end, that the wrapper forwards messages and releases after the inner idle work, and that resident memory actually drops after the release.